Keyed searches report their outcome as a bare int, and callers compare it against the literal 1 in some places and against a geo-specific constant in others. The "found / not found" meaning should be expressed once, in the store layer, so that every caller reads the same way and nobody depends on magic numbers.

Today the search results of KeyedFile, AccesoMemoria, buscarTexto and ResolverPrefijo come back as store::Result<int>. Callers compare them inconsistently. In this file, exportTo tests `*found == 1` and the indicativos lookup in stationFor tests `*known == 1`, while the prefijos lookup through resolveEntity tests `geo::kFound`. The numbers 1 (found) and 2 (stopped at the next greater key) are what the windows' procedures have always returned, so their values must not change. I'll define an unscoped SearchStatus enum in store, next to ErrorCode, with kFound = 1 and kNotFound = 2. Because it is unscoped, it still converts to those integers where something stores or prints them. A scoped enum would be stricter, but it would break any code that still treats the result as an int.

The search signatures then return store::Result<store::SearchStatus>. Every comparison, here and in the windows, benchmarks and tests, switches to store::kFound, and geo's own constants go away. The remaining users of geo::kFound and geo::kNotFound still need a look. A test should pin down that a hit yields kFound and a miss yields kNotFound, with values 1 and 2.